On the start menu, pressing Enter on a focused button does nothing, so keyboard users have to click or use Space. Enter should open that button's window, the same way it presses the focused button in the other windows. If the window is already open, Enter should bring that one to the front rather than open a second copy.

StartWindow only connects each button's clicked signal to openShared for its window. A QPushButton in a plain QWidget does not react to Return, so nothing happens. The project already has grid::pressWithEnter, which makes Enter press the focused button. Setting autoDefault on each button would also work, because a focused auto-default QPushButton clicks on Return outside dialogs too. So I call the helper from the constructor, passing null for both lastField and main, since the menu has no entry fields and no main button. The helper's comment says every window opened through openShared gets this. The start window is probably not opened that way, so it needs its own call. MeetingWindow's explicit call then looks redundant, and I want to confirm that openShared really covers it before dropping that call.

I also need to check that the helper works with a null main and a null lastField. The tests should pin down a few things. For each menu button, focus it and send Return, and exactly one window with the expected objectName should be visible. A click afterwards should leave that count at one. Printing the debtors report by pressing Enter on the focused print button shows the same behaviour holds in a window opened through openShared.